The sheet window, the navigation window and the sheet view each work out quarter-turn rotations on their own, with separate switches on 90/180/270 degrees. They can drift apart, for example in how they handle page orientation or normalise rotation. All of them should share one quarter-turn arithmetic. The orientation icon and the turned drawing must stay exactly as they are today.

Today `WKRX_SheetWindow::OrientationIcon` takes the view rotation and subtracts an offset for the page orientation: 180 for 1, 90 for 2, 270 for 3, and nothing otherwise. It reduces the result modulo 360, lifts negatives back into range, and maps 90 to icon 3, 180 to 1, 270 to 2, and anything else to 0. The navigation window's `UprightFrame` and `ThumbnailTransform`, and `WKRX_SheetView::Turn`, each keep their own switch over the same angles, and `TurnedExtent` its own test for 90 and 270. I want one quarter-turn value type that supports subtraction, a count of quarters, extents, unturning rects and drawing coefficients. The icon then becomes a lookup of {0, 3, 1, 2} indexed by how many quarters the view turns the page from upright.

The risky parts are the conversions. `ToShowUpright` must reproduce the old offsets: two quarters for orientation 1, one for 2, three for 3, none otherwise. Subtraction must wrap into 0–3 so that the table index can never go out of range. I still need to check how `FromDegrees` treats negative angles, angles past 360, and values that are not multiples of 90. The old code sent the last kind to icon 0 and to the identity turn. A test should cover orientations 0–3 against rotations of 0, 90, 180, 270, a negative angle and one above 360, comparing each result with the old mapping.